Tonvel can't ask the user for a file. Opening a MIDI song to play, or picking where to export a recording as WAV or FLAC, needs a file chooser. It also has to be answerable from scripted answers in tests, the same way message boxes, menus and input boxes already are.

The Dialogs interface today covers message boxes, menus and input boxes. QtDialogs implements them for real, and RecordingDialogs answers them from queued replies in tests. There is nothing for choosing a file, so the planned Ctrl+O open and Ctrl+E export have no way to ask. I'll add an open call and a save call. Each takes a title, a start path (a folder, or the suggested file) and Qt-style filter strings such as "MIDI Files (*.mid *.midi)". Both return an optional path that is empty on Cancel. In the base class I'll make them virtual with a default that returns nullopt, rather than pure. That way other implementers of Dialogs keep building and simply behave as if the user cancelled.

QtDialogs needs real QFileDialog versions. For save, the start path splits into a directory and a preselected name. A name typed without an extension should take the suffix of the chosen filter, and that includes when the user switches filters. RecordingDialogs should log each request as "title: start" and pop answers from a deque, falling back to nullopt. Tests can then check both the prompt and the cancel path.